The sides tab writes correction counts, last-correction dates and transaction counts straight into a side's byte buffer. It does this inside its Qt exit handlers, so none of that storage logic can be unit-tested without a GUI. The buffer writes should be reusable and testable from the core settings code, and behaviour should stay the same.

Right now SidesTab::countKorExit reads and writes the correction count through GetU16/PutU16 at sidessetts::SideCountKor.offset and masks the value to its low 16 bits. dateExit parses the text with ParseSideDate and copies the three bytes to DateLastKor.offset only when parsing succeeds. countTranzExit stores LeadingDigitsValue of the text as a u32 at CountTranz.offset. All of these are plain buffer operations mixed with widget code. I'll move them into the core file next to ParseSideDate and LeadingDigitsValue, as small free functions taking a SideBuffer. The tab keeps its dialogs, its validity marking and dateShown. The core file then needs little_endian.h and <algorithm>, and the tab no longer needs little_endian.h.

The date helper returns whether the text was taken. That lets the tab still call setValid and leave the buffer untouched on a bad date. Tests should pin several things. A count larger than 0xFFFF keeps only its low 16 bits and reads back through the load helper. A rejected date leaves the date bytes unchanged, and "00.00.00" is accepted. Transaction text with trailing non-digits stores its leading value, and empty text stores 0.